The inline `increment()` fast path of ParallelProgress is called from other libraries. Each call reaches the thread-local counter through a per-access initialisation check. The per-thread state is also fragile when a report runs code that counts on the same thread. That code might count for another ParallelProgress, or again for this one. The cached count and publication point can then go stale or be skipped. I want cheap increments across libraries, and correct counts and publication when reports re-enter or threads switch between progresses.

Today `t_counter` is an extern `thread_local` holding the current progress id, a cached `count`, the `publishAt` threshold and the slot pointer. Because it is `thread_local` and declared extern, code in other libraries probably has to go through an initialisation check to reach it, even though it is a plain aggregate. I can declare it `__thread` instead, which requires and guarantees constant initialisation. That only works if the struct stays trivial, and I shrink `ThreadCounter` to `progress` and `slot`. I move `count` and `publishAt` into `CounterSlot` as relaxed atomics, where only the owning thread writes them. The fast path then loads and stores through the slot alone. A thread that switches to another progress and comes back no longer keeps a second copy of its count beside the slot's.

The subtle part is `publish()`. It calls `reportDue()`, which can run user code on this thread. The old code guarded its write of the next threshold with `counter.progress == m_id`. With the threshold on the slot, I write it there unconditionally. Before reporting, I set it to `LLONG_MAX`, so an increment made from inside the report doesn't re-enter `publish()` before the next due count is settled. The slow path resets `publishAt` to 0 when it takes a slot, so the first positive count publishes at once. It then just calls `increment(n)`.

Tests should check several things:
- counts stay exact when a report callback increments the same progress and a different one;
- after switching away and back, totals are right;
- `finish()` still sees every count.